When importing a QIF statement, amounts written in the user's own currency sign are not read reliably. So are amounts whose digits are grouped with blanks, as banks abroad write them ("T-1 234,56"). Both should be read as proper amounts, so the review shows and books the right figure instead of leaving raw text for the user to correct. The user's sign should come from the document's own setting, not from whatever number format happens to be global.

Today statementSigns() caches a static set of signs and slips the global IntNumFormat's currency symbol into it. AmountText, otherSide and amountFor call qif::StatementAmount with only the decimal mark. So the sign the statement is read with follows the global format, not the document's QIFSign, and blank-grouped figures are not accepted. I will pass the user's sign through as a parameter: AmountText gets an ownSign argument defaulting to empty, and every caller hands it m_doc.QIFSign. statementSigns builds its signs fresh from that argument and sets blankGroups. This is simpler and more honest than keeping a global cache keyed on the format, and the command-line path can pass FormatCurrencySign(IntNumFormat()) explicitly.

Separately, check() currently wraps every refusal with amountRefused, which took the message to decide relevance. Now the refusal reports which field it names, so I only add the reason when out.names is NamedField::Amount. amountRefused then drops its message parameter. Tests should pin down an amount with the user's sign, a blank-grouped amount, and that a non-amount refusal gets no extra line.